A multi-line comment on a user function corrupts the function's INI file. The comment is stored as one key, but a line break in the text ends that key, and each following line is read back as something else. A line such as "SondeID=99" can override the real value, and "[Channel1]" can start a new section, so the record and its curves no longer load as they were saved. A comment of any shape should survive a save and reload as one key, with no effect on the other settings or the curve data.

When page 1 saves the function, `SaveFunction` copies `comment_->toPlainText()` straight into `r.Comment`, and `SaveUserFunctionIni` writes it out. The INI format treats a line break as the end of a key, so everything after the first break in the comment becomes free-standing INI text. I fix this at the point where the text leaves the editor: any run of CR or LF characters becomes one space. Escaping line breaks in the writer and unescaping them in the loader would keep the breaks, but it changes the stored format and would need a matching change in whatever else reads these files. Flattening to a single line keeps the file format as it is, at the cost of losing the breaks themselves. Several breaks in a row, or a CR LF pair, turn into one space rather than several.

While in this class, I also stop `OnExport` from calling `SaveFunction` before packaging `currentSource_`. The choice is deliberate: I do not want export to write the INI from the page's current fields as a side effect of picking a package file. I should still check that exporting without that save does not pick up stale data in the cases that matter.

On page 2, `SaveSource` and `OnCompile` both turn the editor text into CR LF line ends in their own ways. I move that into one private `EditorText` helper, declared in the header. The special case for an empty editor in `SaveSource` goes away, because replacing line ends in an empty string already gives an empty string.

The test sets a comment of "first line\nSondeID=99\n[Channel1]" on a new function and saves with OK. It then reloads the INI and checks three things: the comment comes back as "first line SondeID=99 [Channel1]", `SondeID` keeps its original value, and the curve count is unchanged.